When the association file Base\Words.dat is completely empty, the start-up load reports a learned-phrase figure of -1. The stats command has the same fault. An empty file, or one holding only its header line, should count as zero learned phrases, and every place that shows the figure should agree.

Conversation::StartupLoad loads the words file into file_lines_ and sets *learned_figure to file_lines_.Count() - 1, on the idea that the first line is a header. That holds only while the file has at least one line. For an empty file the count is zero and the figure comes out as -1. RunStats uses the same expression. Rather than patch each call site, I am putting one inline helper, LearnedPhraseFigure, next to the association functions. It returns Count() - 1 when Count() > 0 and 0 otherwise, so the rule sits in one place. The log block also carries the learned-phrase figure and probably needs checking for the same subtraction.

Folder operations now change the folder, so KnowledgeFolder is passed non-const. The constructor and the folder_ member have to follow, and so do LearnAssociation, LearnIntoPool and AppendLogBlock. Tests should pin down that an empty file gives 0, a header-only file gives 0, and a header plus N lines gives N.